When the windows run in a language other than English, the births list still shows its column headers ("Name", "Date", "Place") in English, and it writes dates as year-month-day numbers. Translated users should see the headers in their language and the dates in their language's usual short form. The year should stay at four digits, because the births span two centuries.

At the moment, BirthsListModel::headerData returns fixed QStringLiteral captions, which translation never reaches. DateText always builds "YYYY-MM-DD HH:MM" with zero-padded arg calls. I'll switch the captions to tr() so they go through the translator. For dates, I'll branch on UiTranslated() and use UiLocale(); the English path stays exactly as it is now, so the existing output and any tests that rely on it don't move. I could just use QLocale::toString with ShortFormat, but many locales' short format has a two-digit year. That makes 1925 and 2025 look the same, which would be wrong for this list. So I'll take the locale's short date format and, if it lacks "yyyy", widen "yy" to "yyyy". The time stays fixed at "HH:mm" in 24-hour form. That avoids AM/PM text and matches how the zone suggestion line writes times. I'll need the QDateTime and language header includes.

One edge case: if a stored Year/Month/Day is not a valid date, QDate gives an empty string. I should check whether invalid records ever reach DateText. A test should set a non-English UI language and check that the headers come out translated. It should also check that a 19xx date is rendered with its full four-digit year, and that the English output is unchanged.